The playback driver behind scripts/test-playback.sh still aborts now and then as it exits. This happens even though the viewer, and with it its sound stream, is now deleted before the application. When it crashes, the check reports only that the process died, with nothing to say where.

Two things are wanted. First, the driver should end cleanly in both play and viewer modes, the same way the real program does after a stream closes. Second, any crash that still happens should leave a stack trace in the output the check shows on failure, so it can be tracked down.

Today the viewer branch of main deletes the viewer after application.exec() and then returns. The old comment blames a stream left open until the end of the process. Moving the delete earlier evidently did not remove the abort. The cause probably lies in the sound system itself. It answers a closed stream with a change of its device, and Qt Multimedia's client handles that on a thread of its own. If the process tears the client down meanwhile, it aborts inside the library.

Reordering deletes cannot fix a race against another thread, so main needs to wait for that answer before it returns. A fixed sleep at exit would slow every run, including the ones that never opened a stream. Instead, the audio output layer should record when an output last closed. Both Stop and the destructor of QtAudioOutput should note it, but only if a sink existed. A settle call then sleeps only until a third of a second has passed since that moment, and returns at once if nothing ever closed. I call it once after the branches, so both the play dialog and the viewer paths are covered. The timestamp is an atomic, because outputs may close on other threads. The viewer comment gets rewritten, since the old explanation is no longer the whole story.

For diagnosis, I install handlers for SIGSEGV, SIGABRT, SIGBUS and SIGFPE before the QApplication is built. Each handler writes a heading and backtrace_symbols_fd to fd 2, resets the signal to SIG_DFL and re-raises it, so the exit status stays what the check expects. A test should pin down that settling returns immediately when no output has closed, and that it never returns sooner than the settle time after a close.